The X11 monitor-dialog tests measure where windows land using Qt's own idea of a window's frame. That idea can lag behind or differ from what the window manager actually placed on screen, so the centring and top-edge checks can pass or fail wrongly. The tests should judge position by the real on-screen frame, and a window that never gets framed should fail the centring check.

Today offCentre shows the widget framed, pumps 100 ms, and measures frameGeometry().center() against the work area's centre. If showFramed fails it returns -1, and a test asserting the distance is below some limit would accept that -1 as perfectly centred. I'll return 100000 instead so an unframed window counts as far off. In the main-form check, frameGeometry().top() is read right after showFramed. Now that framed() no longer waits for frameGeometry to differ from geometry, Qt may not know the frame yet at that point.

So I'll measure with x11::frameOnScreen, which asks the X server for the window's root position and size and widens them by _NET_FRAME_EXTENTS. Before checking the top edge I'll pump until frameGeometry differs from geometry, with a 3000 ms limit. That way the form's frame is settled before the dialogs that are centred over it are opened, the same as the fixture in the sibling dialog tests. The tests should pin down that the main form's framed top is below 5 and that settings and correction open near the middle.